The X11 test for the mini window ends with its own hand-written main. That main runs child processes, switches Qt to xcb when KAVREL_TEST_X11 and DISPLAY are set, and then runs the test. Other X11 tests probably need the same startup. Copies of it can drift apart, so this test should use the one shared entry point the X11 tests have in common, and still run the same way.

Today main first gives TestChildProcess::runIfChild the chance to return a child's status. If both KAVREL_TEST_X11 and DISPLAY are set, it sets QT_QPA_PLATFORM to xcb. Then it builds a QApplication and a tst_KavrelMiniWindowOnX11, sets the main source path, and calls QTest::qExec. Nothing in that sequence belongs to this test except the class name and the environment variable. So I am replacing it with KAVREL_X11_TEST_MAIN_WITH_CHILDREN from support/X11TestMain.h, passing the class and "KAVREL_TEST_X11". I still need to check that the macro keeps the exact order of the current main. runIfChild has to run before QApplication exists, and xcb must be forced only when DISPLAY is also set. The macro must also still call QTEST_SET_MAIN_SOURCE_PATH.

The moc include stays after the macro. The other tests that share X11 helpers probably move over to the same macro too. Nothing new needs testing here. What counts is that the file still builds and runs its child processes the same way. Tests like mainWindowIsFittedAgainWhenTheFreeAreaShrinks, which call TestChildProcess::finish, should pass on X11 as they do now, and should still skip or run headless when DISPLAY is missing.